When a peer's bytes contain "OK" inside a line, for example "BOOK" or "1 OK 2", the modem's answer is taken as finished at that point. The socket read ends early and the bytes before the "OK" are lost. An "OK" should count as a final result only where the module actually sends one, at the start of a line. Separately, the log line written after a data context activation should show the packed local address as a signed number. The socket tests should also cover the registration states, a SIM that asks for its PIN, and the activated address.

Today `Recognise` runs two detectors side by side. One is the line-aware state machine in `at_status.rstate`. The other is the `last_o` flag, which sets `AT_R_OK` whenever a 'K' follows an 'O', anywhere in the stream. That second path causes the bug. A socket read that returns "BOOK" contains "OK", so the answer is declared complete early, the read stops, and the preceding bytes never reach the socket. Any peer text containing "OK" mid-line has the same problem.

The state machine already knows where a line starts. A CR sets the state to 1. From 1, an 'O' moves to 3. When a command is sent, `AT_Cmd_Handler` sets the state to 2, and from 2 an 'O', 'E', 'S' or '+' moves to 3. State 3 currently accepts only 'R' or 'C', which continue towards ERROR and the "+CME/+CMS ERROR" forms. So the right fix is to drop the `last_o` shortcut and let state 3 take a 'K' as `AT_R_OK` and reset to 0. Any other byte keeps the existing R/C branch. An "OK" then counts only when its 'O' opened a line or came right after a CR.

I prefer this to patching the flag, for example checking the byte before the 'O'. That would just duplicate what the state machine already tracks. With the flag gone, the `last_o` member of `AtStatus` and its reset in the send phase of `AT_Cmd_Handler` go as well. Other uses of `last_o` probably don't exist, but I still need to grep for them.

There are a few edge cases to keep. An echoed command such as "AT+A\rOK\r\n" must still end in OK, because the CR moves to state 1 and the 'O' then opens the word. "\r\nBOOK\r\n" must leave the handler waiting rather than finishing. Both extended error forms must still give `AT_R_ERR`. A peer line like "1 OK 2" fails at the first byte, so the 'O' after the space never reaches state 3. I want the SMS script test to check each of these cases directly.

The log line in `DataContextActivation` currently prints `local_ip` with `%u`. It should print the packed address through `int32_t` with `%d`, so an address with a high first octet comes out negative. For 192.168.1.2 the packed value is 0xC0A80102, and the line should read "IP:192.168.1.2 -1062731518". The packing itself stays as it is, with the first octet highest.

To test all this, the cellular simulator needs more control. I'll add:
- a configurable activation address instead of the fixed 10.0.0.2;
- a queue of CREG states that are answered one by one and then fall back to 1;
- a configurable CPIN state;
- a canned answer for AT+COPS=?, probably for later operator tests.

With those in place, one test feeds "BOOK" and "1 OK 2" as peer data after an SRING and checks that the socket reads each back whole. A second test answers CREG with 2, 2 and then 5, reports "SIM PIN", and configures a PIN and a centre number. It then pins the exact command order: CPIN=1234, three CREG queries, COPS=0 for automatic selection, and then the data and SMS settings including CSCA. It resets the config afterwards so other tests are not affected. A third test sets the address to 192.168.1.2 and checks `local_ip`, the activation count and the signed log text.